When a box passes but its label fails to print, the slot's status and its tile look like an ordinary pass, so the operator moves on and the box leaves unlabelled. The last verdict should record that the label was missed, and the tile should warn that it needs reprinting. Old status lines must still read the same.

Today the last verdict carries the result, the reason, the reason code, the box id, the end time and the attempt, and nothing about the label. VerdictOf copies a BoxRecord into it and drops record.label. So a pass without a label goes into the status line and onto the tile just like a clean pass, with "ready for the next box" beneath it. I'll give LastVerdict a labelMissed flag and set it only when the record passed and its label is explicitly false. That way a job without labels doesn't count as missed. LastVerdictJson writes "label_missed":true only when the flag is set, so existing lines stay byte-identical. Parsing honours the key only on a Pass and only as a JSON boolean. LookOf then swaps in a reprint warning unless a ⚠ note is already there.

In the codec round-trip test I add an unlabelled pass at attempt 1. I check that its line contains "attempt":1,"label_missed":true} so the key order is pinned, and that it parses back to an equal status. The schema comment needs a line about the new key.